Program tests still start the player with QProcess, because the test child-process helper cannot drop a variable such as DISPLAY from the child's environment. It also cannot report whether the child has ended without blocking, which a test needs while it serves its own event loop. Both are needed so these tests can move to the helper.

EnvironmentWith takes every change as NAME=VALUE and keys it by the part before '='. A bare NAME with no '=' is keyed by the whole line and stored as if it were an entry. So there is no way to remove an inherited variable, and the install test needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gone. I will treat a change without '=' as a removal and erase that key from the map. Erasing a key that is not there is harmless. The TOptions comment has to describe this.

For the single-instance test, WaitForExit blocks inside WaitFor. The test, though, polls with TestEnvironment::WaitFor while its own event loop answers the second start. So I need a non-blocking check that drains any open output and error pipes, so the child does not stall on a full pipe and Errors() has text, then reaps, then returns FEnded. When there is no pid or the child has already ended, it just returns FEnded. Tests should pin down that a bare name really removes a variable and that a second start is seen to end with code 0.